Long grid titles such as "Part valeur résiduelle" are cut short with an ellipsis, so users cannot read what a column holds. The grid should be able to show each title in full, over two lines when it has several words. Each column should be at least as wide as its title's longest line, and stay that way when titles or columns change. The behaviour should be opt-in, through a setting on the grid.

Today the grid's title row is a QHeaderView subclass, TitleHeader, that only records which keys were held on a click. Titles are drawn on one line and elided on the right, and nothing widens a column to fit its caption. I can make wrapping a header property: the style draws a title with the flags of its alignment, so adding Qt::TextWordWrap to the default alignment and turning elision off does the drawing. The sizing is the real work. I override sectionSizeFromContents and pick the blank that gives the narrowest two-line split. I measure in bold with the title's own FontRole font, as the header measures its titles, keep the base padding, and add one lineSpacing to the height. A single-word title stays as it was.

On the grid, I add setWrappedTitles and wrappedTitles, plus a private widenToTitles. It has to run on modelReset, headerDataChanged and columnsInserted. These connections must come after setModel, so the header's own handlers have already rebuilt its sections before I measure them. A test should check that a column's width reaches its longest line ("Part valeur", "Amortissement", "Dotation"), that the header grows by one line, and that the widening holds after the dataset is closed and reopened.